The reminder window's list cells mishandle typed text that is more than one plain key. An accent made with a dead key, an input method's commit, or an emoji (two UTF-16 units) does not arrive whole, and Backspace should remove an emoji as one character. Form feed or vertical tab pasted into a message is the list file's own line-break mark, so after a restart the message silently shows line breaks. Users should be told this when saving. The "already passed" question must compare real moments on days the clock changes. Tests should cover all of this.

Today the event filter on MS3Grid and MS1Grid turns each key press into a single code. Return or Enter becomes 13 and Backspace becomes 8. Any other key with text and without Ctrl or Alt becomes key->text().at(0).unicode(). Codes below 32, other than 13 and 8, are refused. This keeps only the first UTF-16 unit, so an emoji arrives as a lone surrogate. QEvent::InputMethod is not handled at all, so a dead-key accent or an IME word committed to the grid goes nowhere. I also need the view to answer Qt::ImEnabled as true. Otherwise the desktop's input method and the compose handling probably never send it anything.

The fix in the window is to route text, not codes. Return, Enter and Backspace keep their dedicated calls through typeInList. Every other key passes its whole text to typeTextInList, unless Ctrl or Alt is held or cellText reduces the text to nothing. In that case the key goes back to the grid, so arrows still move. An InputMethod event on either grid gives its non-empty commit string to the same typeTextInList and is accepted. Preedit alone changes nothing. I prefer this to building surrogate pairs from codes, because one path for "text arriving" covers keys, compose and IMEs alike.

Form feed and vertical tab need care in two places. Typed into a cell, as a key or inside a commit, they are not cell text and must be dropped, while the rest of the commit ("!") survives. Pasted into rt1 or rtMs2, they reach the message, and the list file stores them as line breaks. So the list should take them as line breaks right away and say so on save. The message is "The message held a form feed or vertical tab. The list keeps each as a line break, as its file stores it." After that, what the list shows matches what comes back after open().

For the past-time question, the test pins behaviour in Europe/Berlin around 2027-03-28 and 2027-10-31. The interesting rows are these. 02:30 on the spring day is not yet passed at 00:59 UTC but is passed at 01:05 UTC. A doubled 02:30 is not passed before its first occurrence but is passed at 01:45 UTC. The SaveMessage comparison probably has to resolve the chosen wall time to a moment in the zone rather than compare numbers. The test moves the calendar with Right-arrow presses on the "qt_calendar_calendarview" child, after activation has reset it to today. That needs the Zone helper, which currently sits in another test's anonymous namespace and has to move somewhere shared. That test's clockChanges comments change to match how skipped times now fire.

In the tests I add openActive(), which opens, shows, waits for exposure and activation, and reports success. It replaces the repeated five-line blocks in the existing cases.

typingBeyondPlainKeys runs for both grids and checks several things. A dead acute key followed by a commit of "é" lands in the cell. A Key_Agrave with text "à" lands too. An IME commit of two CJK characters follows, then two emoji in one key, then one Backspace. The cell should hold the original text plus "éà", the CJK word, one emoji and "!". The current row stays 2, ImEnabled is true, and no prompt appears. Saving and reopening must bring both lists back unchanged, and frmStart's MS2 must equal MS3. pastedFileMarksInMessages checks the save notice and the line-break form before and after a restart.